In the container editing preview, an image whose project path contains a space, such as kepek/a b.jpg, gets its raw path as the src, unlike the encoded addresses used for pictures elsewhere. Preview image addresses should be encoded the same way, and file names used as alt text should stay plain text.

In preview mode, container_markup builds the image address by gluing "/project_assets/" to the raw src string, whether it comes from picture_field or text_field. A path with a space or other special characters goes straight into the attribute. The non-preview branch goes through picture_sources, which probably already encodes. Rather than patching spaces by hand, I normalise the path with images::normalise_path and then pass it through percent_encode_path. That should keep slashes and encode spaces as %20, matching how other picture addresses are built. The non-preview branch stays as it is.

file_name_of has a related gap: it returns the bare file name, which becomes alt text. A name containing quotes or angle brackets would be read as markup, so I run it through escape_html. Both helpers need the html_text and paths headers included. The ContainerEditingForm test should pin down "/project_assets/kepek/a%20b.jpg" in the preview markup.